The local server's launcher converts its /Version argument to cp1251 using its own private helper, which duplicates the conversion the library already does for log text. I want a single shared conversion so the /Version string and the log can never encode text differently.

The library file has a Narrow(const wchar_t*, int) that converts UTF-16 to code page 1251 through WideCharToMultiByte. It returns an empty string for a null pointer or a non-positive length. The launcher keeps its own Narrow(const std::wstring&) in an anonymous namespace and uses it in WinMain for /Version. That copy also converts to 1251 but has no such guard. Two copies can drift apart. The library one is the one the log depends on, so that is the one to keep. I am promoting it instead of moving the wstring overload into the library, because the pointer-and-length form also works on raw BSTR-style buffers.

So I am declaring Narrow in the library header with a note that it gives the log's cp1251 form. I am moving its definition down next to ServerLocks inside namespace excelrec. I am deleting the launcher's copy, and WinMain will call excelrec::Narrow with the string's data and size. While I am in WinMain I am bracing the option branches. A test should check that an empty /Version value gives an empty string, and that a Cyrillic value reaches SetVersion as the same 1251 bytes the log writes.